The text reader does its own Windows text-mode translation: CR LF becomes a line feed, a lone CR stays, and a 0x1A byte ends the input. It also judges whether unmarked text is UTF-8. But the line reader already takes the raw bytes through Fill and applies its own rules for line ends, 0x1A and NUL. That leaves two places deciding what a byte means, and they can disagree. The reader should hand out the source's bytes unchanged, a buffer at a time, so that all of these decisions are made in one place. Writing stays as it is.

Today TextReader has two faces. Get and Peek are inline calls that return translated characters, and when they meet a CR or a 0x1A they fall back to GetSlow and PeekSlow. A CR needs its successor, so PeekSlow may call Refill to fetch the next byte. A 0x1A sets at_end_ and throws away the rest of the buffer. Next to these sit Buffered, Skip and Fill, which expose the raw bytes, 0x1A included. Refill also runs a Utf8Check over the first read so that Utf8WithoutMark has an answer for a pipe. For a regular file, Utf8WithoutMark reads ahead through ByteSource::ReadAhead instead.

The trouble is that the line reader takes the raw path and judges line ends, 0x1A and NUL bytes itself. The per-character translation is then a second, competing definition of the text. The UTF-8 guess is also a judgment about content, and it does not belong in a buffering layer. So I want the reader to do only buffering. Fill reads on until at least min(count, 64 KiB) bytes lie after the read position or the input ends, and returns them. Skip moves past them. Failed and failure report read errors. I drop Get, Peek, GetSlow, PeekSlow, Buffered, Utf8WithoutMark, the read_ and firstReadUtf8_ state, kCtrlZ, and the utf8_check include. Fill now returns the view directly instead of going through Buffered. Keeping a translating Get for other callers would be easier, but it keeps the disagreement alive.

Refill's memmove now has a different job. Before, its comment said the only unread bytes it moved to the front were a pending CR. Now it is whatever Fill gave that the caller has not skipped yet. Moving those bytes keeps Fill's result in one contiguous piece. A read error still sets at_end_ and failed_ and collapses end_ to next_, so unread bytes are dropped and Fill returns empty. The header should say this outright: a text cut short is no text. Once at_end_ is set, Refill returns false straight away, so the end stays the end.

Other code needs a look. Every caller of Get, Peek or Utf8WithoutMark has to move to Fill and Skip, or get its UTF-8 answer from wherever that judgment now lives. I'm not yet sure where that is, and it may be the line reader. The header comment has to describe the reader as a raw byte buffer and the writer as the only part that translates: each line feed becomes CR LF. The test helper that reads a file back for comparison should loop over Fill(1) and Skip and append the bytes as they are. The stream tests lose their translation table, and their memory source include moves to support/memory_stream.h.

The tests should pin down that no byte changes. CR LF, a lone CR, a trailing CR, 0x1A followed by more bytes, NUL, and high bytes like 0xFF should all come back identical. This should hold for several Fill sizes and with a source that returns short reads through maxRead. Each Fill should return at least min(count, buffer size) bytes unless a bigger Fill shows the input has ended. After the end, Fill(1) should stay empty. A read error should leave Failed set with the expected failure code and hand back nothing that was still unread.